Two problems in the PowerButton editor. First, a name typed into the name box is lost or not trimmed when the user moves between actions with the arrows or deletes an action. It should be kept, trimmed, on every move, so that OK saves what was typed. Second, on a button that already holds the maximum number of actions, Add Action goes ahead and only then fails. It should refuse at once, with a clear exclamation message that tells the user to delete an action first, and it should not open the add menu.

Right now only cmdAddAction_Click copies the trimmed txtName text into m_button. moveTo, which the arrows use, only validates and stores the action before switching, and cmdDeleteAction_Click just recomputes m_currentIndex and calls ShowAction. ShowAction probably refreshes the name box from the button, so text the user typed goes away. I'll move the copy into one small helper and call it from moveTo after StoreAction, from cmdDeleteAction_Click before ShowAction, and from Add Action, so every path treats the name the same way. For a full button, the core model adds makeRoomForAction, which gives back keys freed by removals and reports false when the list is full. I'll wrap it in roomForAction, which shows the message with m_buttonNumber, the button name and CPowerButton::MaxActions, and returns false.

I check it twice. cmdAddAction_Click checks after validating and showing the action, so the menu never pops up on a full button. mnuAdd_Click checks again before it creates the CAction, in case a menu entry is reached some other way. A full button is easy to get now that the reader keeps the first 192 stored actions. Tests should cover the name kept across the right and left arrows, Delete and Add. They should also pin the exact full-button text, the Exclamation icon, the menu staying hidden, and that after one deletion an add succeeds and 192 actions are saved.